Several source and test files in the font code do not match the project's formatting style. Some lines wrap short of the column limit, and in places a trailing comment is not aligned with the comment on the next line. The code should be reformatted to the configured style so that later diffs carry no formatting noise and format checks pass. Behaviour must not change.

This test file builds a triangle outline. One QSPLINE curve in it is split across two lines, but it fits within the wider column limit the project now uses, so it belongs on one line. In RoundTripAndLayout, the trailing "// cpfx" comment needs a second space before it so it lines up with the comment on the b[22] check below it. These are the only edits here. The values, the assertions and the byte offsets checked (0, 4, 16, 18, 22) all stay as they are.

I am applying the formatter to whole files, not hand-editing selected lines, so the other test and source files get the same kind of rewrap. That includes joining long expressions, splitting a one-line for-body and an if/else onto separate lines, and breaking a string literal that is made of adjacent parts. Nothing semantic should move. The existing tests, run unchanged, are the check: the round-trip, layout and metric assertions should still pass exactly as before. No new test is needed.